When many copies of the app start at once, some launches find the single-instance name already taken but no hand-over window or socket yet. They give up at once and run as extra stand-alone instances. Such a launch should wait briefly for the running instance and hand over instead.

In this file, claim_instance resets the context after finding the mutex taken. It then builds the hand-over text from os::current_dir_utf8() and os::command_line_args() and calls send_handover exactly once. If no window is found, the launch returns stand_alone. The comment already admits the running instance may be between its mutex and its window, which is exactly what happens when ten launches start together. The POSIX claim_instance has the same one-shot send_to logic, so both paths need the fix.

Rather than add a retry loop in each platform file, I'll have both call a shared hand_over_this_launch(names) declared in the header. It builds the text and keeps looking for the window for up to kHandoverWindowPatience, spaced by kHandoverWindowRetry. That way the os.h include can go from both files. An instance that truly has no window now costs a launch that wait before it runs stand-alone. On POSIX, a send whose exchange ends without an answer should count as 0 rather than an error, so it is not retried as if no one served the socket. A test should launch many processes together and check that exactly one becomes primary and the rest hand over.